The web password-change tests check the NewPwd field of the change request against an expected value that the test helpers compute with the same digest-and-XOR steps the code under test uses. If that scheme were wrong in both places at once, the tests would still pass. I want the expected NewPwd values tied to figures worked out independently of the code, at least for the build's default challenge id. Builds with another challenge id should still run these tests and check what they can, rather than fail or silently compare against a re-derived value.

Today three tests in this file depend on the device's scrambling being re-derived in test code. FourLoginKindsChangeThePasswordTwice builds the whole expected set.htm target using webtest::scrambled(c.new_password). TokenWithQuerySyntaxArrivesIntact compares the NewPwd field with the same helper. NewPwdHoldsFiveXorBytesThenElevenKeyBytes repeats the computation inline from HttpDevice::md5_raw(ZVIO_CHALLENGE_ID). All three mirror the production algorithm, so they prove consistency and not correctness.

The shared header is dropping scrambled. In its place it gets a small table of fixed NewPwd vectors for the passwords these tests use, valid only while ZVIO_CHALLENGE_ID digests to the default value. On top of that table I want a predicate, new_pwd_matches(observed, password), which checks the observed field against the vector when one exists. When the build has another challenge id, no vector applies, and the device's own decoding still confirms the change took effect. I prefer a predicate to returning an expected string. If a test took an empty "expected" string as a real value, every non-default build would fail.

In the four-kinds test, I pull NewPwd out of the logged request itself. I assert the predicate on it, then splice the observed value into the expected target. That way the rest of the URL, meaning OldPwd, ChallID, code and Submit, stays pinned exactly. In the five-bytes test I keep the 32-character size check and use the predicate for "new5c". I also keep an independent structural check: from hex position 10 on, the field must equal the tail of md5_hex of the challenge id, so the bytes past a five-character password are the digest's own. That check holds for any challenge id. The token test just swaps in the predicate.

Elsewhere, the curl-based test loses its inline XOR loop and uses the fixed vectors. Lacking a vector, it falls back to the empty password, whose NewPwd is the challenge digest itself. The tests should pin the exact request shape, the digest tail past the password, and agreement with the independent vectors on default builds.